When a filter asks the host for an input tile far larger than any memory can hold (for example a 32-bit padded rectangle of about 2·10^18 bytes), the failed allocation probably escapes through the host and ends the run badly. The host should instead answer that request with kWPOutOfMemory, stay usable for later requests, and the command-line program should report a single line ending "not enough memory to run \"<filter>\"; nothing written". Separately, a whole-image run should not hold extra full copies of the image. Large images should fit in memory, and a greedy filter should fail cleanly.

Today advanceState serves an input request by allocating a buffer sized from inRect, inputPadding and inputRate. Nothing stops a plugin from asking for VRect{0, 0, 2000000000, 1000000000} with edge-replicate padding. The resulting allocation failure probably travels up as an exception. The program side points the same way: RunFilterJob clears the interrupt's pointer to the host only after host.Run returns normally. A throw would leave it pointing at a host that no longer exists, so I am moving that cleanup into a scope guard. The host should catch the failed allocation inside advanceState and return kWPOutOfMemory, the code a plugin already understands. FilterRun can then turn that result into the one-line message.

I will pin down the host side in the AdvanceState tests. The first request, at level 0 with edge-replicate padding, must return kWPOutOfMemory. The next request in the same call, inRect {1, 2, 2, 3}, must succeed and deliver PositionValue(2, 1) at the tile's origin, which proves the failure left no half-built state behind. Problems() must stay empty, because running out of memory is not a protocol misuse by the plugin. AddressSanitizer aborts on impossible allocations instead of failing them, so that test skips under it. The program test does the same with a linked GreedyPlugin and also checks that only in.png remains in the folder.

On the memory side, the program copies pixels at both ends: DocumentFromImage memcpy's the image into a Document, and ImageFromDocument copies it back out. The host probably also keeps a separate destination buffer. I am letting the Document own the HostImage, so DocumentFromImage takes it by value and ImageFromDocument takes it back. The destination's buffer should then simply become the document's after a run without a selection. Copying the destination into the document would be simpler, but it keeps two full images alive at once.

The Run test records host.Destination().Data() during the start call. The filter fills outData with 7 over the whole filterRect and ends with an empty outRect. After the run, document.Data() must equal that recorded pointer, the last pixel must read 7, and host.Destination() must be the document itself. With a selection the destination still has to be blended into the document, so this handoff applies only without one. WriteOutputs now takes the finished HostImage directly.